Rendering a sound file to a name that is a symbolic link currently breaks the link. The rendered audio lands in a new regular file at the link's name, the file the link pointed to is left stale, and the result gets default permissions instead of the ones the old file had. A render to an existing name should update the file the link points to, with that file's permissions, and leave the link in place. A name that does not exist yet should still get a new file whose permissions follow the umask.

Today the TSoundFileWriter constructor opens a hidden ".part" file beside m_path, named after m_path's filename, using mode 0666 with O_EXCL, so the umask decides its permissions. Commit then renames that file onto m_path. A rename onto a symlink replaces the link itself, not the file behind it. So the link turns into a regular file, its target never changes, and an existing file's mode (0640, for example) is replaced by whatever 0666 under the umask gives.

My plan is to resolve the destination once, at construction, into a new m_target member: m_path itself, or the file the link leads to. I'll build the temporary's name from m_target's filename and put it in m_target's parent directory. That directory may differ from the link's own, and keeping the temporary there keeps the final rename inside one file system. Commit renames onto m_target. Error messages keep m_path, since that is the name the user gave. I could pass a different mode to open, but the umask would still mask it. Instead, right after the file is opened, I'll fchmod the descriptor to the mode the target should have: the existing file's own permissions, or the umask-derived mode for a new file. A failed fchmod goes through Fail, like the other errors. Relative links, chains of links and dangling links depend on how the resolving helper behaves, and I want to check it on each of them.

The test should point a relative link at a file set to 0640, render through the link, and check three things: the link is still a link, the real file decodes to the rendered frames, and its mode is still 0640. Then, under umask 077, a render to a fresh name should give a file with mode 0600.